This benchmark always builds 100,000 people and runs each read benchmark a fixed number of times. That takes far too long for a quick check, such as a smoke run in CI that only needs to confirm the benchmark still builds and reads its data. The people count and the iteration counts should scale down in a reduced mode, while a normal run keeps today's full sizes and repetitions.

Today `People` is a constexpr 100000, and the people generated as GEDCOM, as a file set and as a database all come from that count. ReadGedcom, ReadFileSet and ReadDatabase each use a hard-coded Iterations(3), and ReadNamedFile uses Iterations(1). Nothing can make a run cheaper. I need both the size and the repetitions to respond to one shared switch. That switch is probably what the BenchSize and BenchIterations helpers in the common bench support are for; I still need to check how they decide which value to return. The full value goes first and the small value (300 people) second. The iteration helper takes only the full count, so the reduced count is up to it.

Because BenchSize is probably decided at run time, `People` has to become a plain const int instead of constexpr. I should check that nothing in the file uses `People` where a constant expression is required, such as an array bound or a template argument. The named-file case reads a user-supplied file and ignores `People`, so only its iteration count changes. A test should show two things: a reduced run still registers all four benchmarks and reads the 300-person data cleanly, and a normal run still uses 100000 people with 3 iterations, or 1 for the named file.